The test loopback port cannot stand in for a real serial link in the device-worker tests. Reopening it does not announce a reconnect the way the hardware port does. A test cannot have a reply arrive a little later from a thread with no event loop. Nothing tells a test whether a worker was still inside a read when the port closed. Now that the workers share one base that must hold a close back until no read is running, the tests need to exercise reconnects and read-versus-close races, and to check that no read runs across a close.

At present the port opens itself in its constructor with a plain QIODevice open. It queues received bytes under a mutex and emits readyRead. It can be marked broken, and readData returns -1 when broken or empty. The workers used to each wire up aboutToClose, and Trelle_Layer also the serial layer's InterfaceConnected, to track whether the port was usable. That logic now probably lives in a shared KvDeviceWorker base, which clears its closed flag on InterfaceConnected. The loopback therefore has to emit that signal whenever open succeeds, so I override open to do it. In the constructor the signal fires before anyone is connected, which does no harm. For delayed replies, a timer started in a caller thread with no event loop would never fire. So receiveLater posts a queued call into the port's own thread, and that call starts the single-shot timer.

To catch a read crossing a close, I override close to bump a counter after QIODevice::close. When a read delay is set, readData notes the counter, sleeps, and compares before taking the mutex. The sleep widens the window so a real race shows up. The counter and delay are read across threads, so they probably need to be atomic in the header, and that still needs a look. Tests should pin down that the reads-over-close count stays zero while a worker polls and another thread closes the port. They should also check that reopening resumes polling.